The editor's watch hint, which pops up under the cursor, wraps its text even when the watch line is short enough to fit on one line. The watches window shows the same text on a single line, so the hint should too. Only text wider than the hint's maximum width should wrap.

Today ShowHint sets the text on m_hint_window, calls adjustSize and moves the label under the cursor. Form creation turns word wrap on once, and it stays on. With wrapping on, QLabel's adjustSize picks a compact width that can be narrower than the full line, so even a short "name = value" hint breaks across lines. The maximum width already caps how wide the hint can grow. Word wrap is only needed when the single line would exceed that cap.

So before setting the text I measure the line with the label's fontMetrics().horizontalAdvance. I add twice the margin plus frameWidth and compare the sum against maximumWidth(). Word wrap is enabled only when the line would not fit. Measuring the line myself means it has to be treated as literal text, so the label is also set to plain text at creation. That way a value containing '<' does not render as rich text and make the measurement wrong.

A test should pin down two cases: a short watch line stays a single line, and a line wider than kHintMaxWidth wraps and stays within that width.